The header declaring the party and account lookups reads out of order. The year-restricted party list sits between the general party list and the account-code lookup, and its comment does not say it is a variant of the party list. Tidy this with no change in behaviour.

Right now PartyListOfYear is declared straight after PartyList, with a comment that says only that it returns "the accounts last saved in year oldId". It filters on ActMst.OldId and serves kinds whose partiesOfYear setting is on. That setting is one of several per-kind options being grouped near the top of DocumentKindSettings in the same pass. I am moving the declaration to the end of the header, after IsConsumed and LinkForbidsEdit. I am also rewording its comment so it reads as "the party list" of that year only, which ties it to PartyEntry and PartyList without having to sit beside them.

The signature stays exactly as it is: masters, newId, oldId, and error defaulting to nullptr. Callers and the definition need no change. I have to make sure the old declaration goes away, so it is not declared twice. No test pins down any new behaviour. The check is that the project still builds and that the form filling the year-limited party list behaves as before.